Bitwarden's CSV puts all of an item's URIs into one cell, separated by commas. Today importing such a file treats the whole cell as a single location. Exporting a location that contains a comma or a line break, or that starts with a quote, produces a cell that Bitwarden's importer splits into several URIs. Both directions should round-trip: the import takes the first URI as the location and counts the rest, and the export writes each location so that Bitwarden reads it back as one URI.

Right now the CSV reader keeps the whole address cell as the location. The writer puts the location into its cell unchanged. That is wrong for Bitwarden's layout. Its importer parses the cell as a CSV record: commas and line breaks separate URIs, and quotes group text. So a location like "a,b" comes back as two URIs after a round trip. I plan to mark the layout as writing addresses into one cell. The reader will split the cell the way Bitwarden does, and the writer will wrap a location in quotes, doubling any quotes inside it, whenever Bitwarden's importer would split it.

The writer and the importer must agree on when a cell counts as holding several addresses. I'll put that test in a shared declaration here, holdsSeveralAddresses. A cell qualifies if it contains a comma, a CR or an LF, or if it starts with a quote once trimmed. Tests should cover a URI containing a comma, a URI containing a newline, and a leading quote. Each should round-trip as one address. A plain multi-URI cell should import with its first URI as the location and the others counted. Empty fields should not be counted.